When the e2e harness unplugs the emulated camera right after it answers, a reply can still be sitting in the socket unread. The host then fails that request as if the device never answered. An unplug in the middle of a write should leave the host's view of which requests completed matching the device's own count. Otherwise tests that count data packets cannot be trusted.

Today DetachFromVhci unplugs the port, and the kernel then closes its end of the socket. The serve loop writes replies to the socket, but nothing checks that vhci has actually read them. A reply vhci has read is completed even if the detach comes right after. A reply still queued in the socket is dropped, and the host sees a failure. So the device may have taken a data packet while the host believes it failed. The camera's count and the host's view then disagree.

I want a helper that waits, up to a timeout, until the host has read everything sent on the fd. On Linux, SIOCOUTQ gives the bytes this end has sent that the peer has not read yet. I poll it every millisecond until it reaches zero, which is cheap and needs no cooperation from the kernel side. An ioctl failure is treated as done, because there is nothing better to wait on. The helper returns false on timeout so the caller can report it. Callers probably need to call it before DetachFromVhci, and that wiring still needs a look. Tests should pin down that DataPacketsServed counts only data packets the device accepted, and not stalled ones.